The settings file is code page 932, and the program has always read and written its folder and face-name entries as raw CP932 bytes. The strings in memory are now meant to be UTF-8, so these entries have to be converted on the way in and out. Some names, such as a folder named in Korean, have no CP932 form at all and must still survive a close and reopen. A file written for names CP932 can hold must stay exactly what older versions write and read. The file also needs to remember the chosen interface language.

Today read_string copies the raw value, cut by cp932_prefix_length to the field size, straight into openDir, saveDir or FaceName. Writing passes those fields back unchanged. That was fine while memory held CP932. Now the fields hold UTF-8, so the bytes have to be translated both ways. Some names have no CP932 spelling, and for those plain translation would lose characters.

I keep CP932 as the normal encoding, so a file stays byte-for-byte what older versions produce and still read. A string that cp932_from_utf8 cannot represent is written as "utf8:" followed by its UTF-8 bytes. No folder or face name can begin with that mark, so an older version sees an unknown folder or face and passes over it. There is an edge case: a value that itself begins with the mark has to be written marked as well, or it would read back stripped.

On reading, a marked value may be longer than a CP932 one, so the read buffer grows to four times valueSize. The CP932 path keeps the old limits of 259 bytes for a folder and 99 for a face. The UTF-8 result is cut with utf8_whole_length so that no character is split. ini_path now takes pathBytes in place of a literal 260, which pulls in core/document.h. Language joins the file under a new [Interface] section, written after [Quality]; it is empty by default, meaning the automatic language. The tests should pin down several things: CP932 in the file arriving as UTF-8 in memory, the written file being identical to one built with one WritePrivateProfileString call per entry, the marked round trip, the new Language line, and the pathBytes bounds in ini_path.